Process messages lose data when a string argument, a nested string or a dictionary key contains U+0000. Everything after the first U+0000 is cut off, so a message like "a\0b" arrives as "a". This applies between browser and renderer, and to a page's pipe call and its reply. Texts and keys should cross whole, in both directions, and the argument list should compare equal on arrival.

Messages the renderer sends to its browser should also travel over a plain byte stream. The receiving side must rebuild them however the stream cuts them, and must treat a malformed stream as broken rather than guessing.

Today the codec writes a VTYPE_STRING as g_variant_new_string of ToString().c_str(). Dictionaries are written as "a{sv}", with each key also passed through c_str(). A C string ends at its first NUL, so any U+0000 inside a text or a key silently truncates it. The "s" type could not carry the NUL anyway. On the way back, DecodeValue and DecodeDictionary read those strings the same way. The encoder also takes the browser id (EncodeMessage(message, id)), and the decoder hands it back through an out parameter. The renderer's RendererBrowser::SendProcessMessage packs that into a WebKit user message sent to the view.

To keep U+0000, I carry text as its UTF-8 bytes with an explicit length. A fixed byte array built with g_variant_new_fixed_array fits. g_variant_new_bytestring does not, because it also stops at a terminating NUL. A string payload becomes an "ay" under the kString tag. Dictionary keys can no longer be dictionary-entry keys, because those must be basic types such as "s". I therefore turn the dictionary into an array of pairs, "a(ayv)", and the decoder checks for that type. Escaping NULs inside an "s" string would also work. However, it adds a second convention that every reader must know, while raw bytes with a count need nothing extra.

Renderer messages move to a per-page message channel: a file descriptor handed over with the hello message. This means a message must also exist as bytes, not only as a GVariant. I plan to serialise the whole "(ayv)" message variant into bytes and decode from bytes. The browser id can then leave the encoding, since the channel itself belongs to one browser. The engine's own user messages keep the variant form. On a stream, messages need framing. Judging from the frames I want to reject, each frame is probably a 4-byte little-endian length followed by the serialised message. A reader accumulates whatever arrives, yields whole messages, and reports the stream as broken rather than waiting forever.

The edge cases matter most in the reader. A frame can be split at any byte, including inside the length prefix. A single read can hold several frames. A length field can announce far more than is plausible, and the reader should refuse it outright instead of buffering toward it. A frame can be complete but hold bytes that do not decode as a message. Each of these must either produce nothing yet or set the broken flag, never a half-decoded message.

On the renderer side, RendererBrowser takes ownership of the channel fd. It closes the fd in its destructor and in PageGone. A failed write means the browser's end has gone, so SendProcessMessage closes the channel and returns false instead of true. The write still happens at once, so a thread that then blocks on a pipe call has already sent its message. The browser side, which reads the channel and feeds the reader, still needs a look so that it drops the channel when the reader reports a broken stream.

For tests, the codec test gains a string with an embedded U+0000 and a dictionary key and value containing one. It decodes both the variant form and the byte form and checks equality and the exact UTF-16 content. A frames test streams a large message (3000 characters) plus a small one in pieces of 1, 3, 1000 and the full size, expecting exactly two messages back. It also feeds an overlong length and a one-byte non-message, expecting nothing returned and broken set. The browser tests send NUL-bearing values to the renderer and back. They also make a pipe call with "a\u0000b", showing the result through JSON.stringify so the NUL stays visible in the title.